Interface strings across the dialogs are looked up by bare numeric offsets. Examples are UI(28) for the time axis, UI(144) for the unsaved-data warning and ui(241) in the report. A reader cannot tell which text appears where without opening the string table. A wrong number silently shows the wrong label, and every dialog keeps its own copy of the same small lookup helper. The lookups should read by meaning and share one helper. Existing offsets must stay exactly the same, so that no label, message, file-filter caption or report heading changes in any language.

In this file an anonymous-namespace helper, UI(int offset), wraps LoadUIString and returns a QString. It is called everywhere with literal numbers: 2 for the data group, 123 for results correction, 13 + i for the six chart buttons, 541 for the "files saved" summary, 34 and 144 for the two unsaved-data questions, and so on. MainWindowCaption does the same with UIString(1, language). The report dialog has an identical UI helper, and the device dialog has the same thing under the name UiText. The report writer uses ui(241), ui(246) and similar numbers through a local lambda. None of these numbers explains itself, and the duplicated helpers can drift apart.

I plan one shared header that declares a named constant for each offset in use, plus the single UI helper. Each file includes it and drops its local copy. I prefer named integer constants over an enum class. Offsets still flow as plain ints through interfaces like IDeviceUi::ShowMessage(text, uiOffset), where the device dialog calls UI(uiOffset) with whatever value the worker passes. Arithmetic such as kUiButtonScrollRight + i also has to keep working. A strong enum would force casts at every such point for no real gain. UIString and LoadUIString keep their int parameter, so the report code's ui lambda stays as it is, with constants passed in.

The main edge case is the chart-button loop. It depends on the six button texts sitting at consecutive offsets starting at 13. The first constant must therefore be exactly 13, and the other five must keep their order in the table. I'll name the base constant after the first button, the scroll-right one. A constant per button would obscure that contiguity, so I keep the loop as it is.

The other risk is simply getting a mapping wrong. Statistics columns use 46, 47, 48, 50, 52, 53, 49, which is date, time, mean, SD, min, max, range. The order is not sequential, and the same set appears in the report's statistics row, so both places must use the same names. The same holds for kUiSeriesStart and kUiSeriesStop (31 and 32), shared by the series model and the report facts. Offset 2 serves both as the series-group caption and as the plot label passed to ShowSeriesPlots, and both should use one name, kUiData. Strings used as printf formats need care too. UI(541) is filled by replacing "%s" markers, and UIString(269) is handed to snprintf, so their constants must hit the same entries or the format arguments will misalign.

Other places have to change with this one. The report dialog and device dialog drop their local helpers and use the shared UI. The report writer switches its footer page format and fact labels to names. Any other file that still defines a private UI or UiText should probably be checked and folded in too. Names on the same offset in different files must agree, or the header will end up with duplicates.

A test should pin the constant values to the numbers they replace, at least for the contiguous chart-button block and for the format strings (541 and 269). It should also check that the shared UI(k) returns the same text as LoadUIString(k). A smoke check that Relabel produces the same button and group texts as before, in one non-default language, would catch a swapped constant.